When anything changes in the IDE, such as a module added, renamed or removed, a form group appearing or going, or a project added, renamed or removed, the project explorer redraws its whole grid. On a large group of projects this is wasteful, and it loses whatever a row carried. The explorer should change only the rows the change affects. Every row that stands for the same item before and after stays as it was. The grid must still end up exactly as a full read of the IDE would build it, with the opened nodes kept.

Today `cTreeVBA_Tree` redraws the grid for a `kTreeProject` report in one of two ways. It either calls `rebuild`, which runs `ProjectTree`, `LoadTreeKeepingOpen` and `SelectRowTree(0)`, or, when a conformity check reports a change, it calls `redrawAll`, which runs `LoadTreeKeepingOpen` and then `Select`. `kTreeComponent` does the same with `LoadTreeKeepingOpen` whenever `ConformityComponent` reports a change. So a single component coming or going reloads every row of every project. That the loader reopens the nodes the person had opened does not change this: every row is still written again.

I want the model to keep being brought in line by `ConformityAllProject`, `ConformityComponent` and `ConformityActiveComponent`. The grid should then follow only where the model changed. That means rows inserted at their place rather than appended, rows deleted, and rows written over under a new key for a rename. A component read again from the IDE gets only its member rows remade through `LoadParticleTree`. I considered making `LoadTreeKeepingOpen` faster instead, but it would still rewrite every row, and that is the cost I want to remove.

Editing rows in place has knock-on effects. `FindKeyRow` caches a row per key in `mRowOfKey`, and that cache goes stale as soon as rows shift above a cached row, so remembered rows must move with the inserts and deletes. `ExpandTo` walks up parent rows with `GetNodeRow`; I'd rather find the component's, group's and project's rows by their keys. The awkward cases are a module placed in the middle of a group's rows, the first form of a project bringing its group row, and the last form taking it away. Others are a rename that only changes case, a project added or removed, and a project renamed in the Properties window. No component event tells the explorer about that last one, so only its watcher's report does.

The test runs each of these changes in turn on the example document. Before each change, it marks every row's `RowData` and records every key. After the change it sets the active project and component and settles. It then asserts that `AllRows` equals `Rebuilt()`, which pins correctness against a full read. It also checks that every row whose key existed before still carries the mark. Renamed rows get new keys and so fall outside that check, which is right, since they really are rewritten.